When a folder is scanned for a rename preview, the directory is read twice: once to list its files for the list, and again later when the plan builds its listing of every name and inode in that folder. On big folders that doubles the disk work on every scan. The scan should read each folder once and let that one read serve both purposes.

Today ListFolderFiles opens the folder with opendir and walks the entries. For each one it decides whether the entry is a folder, falling back to fstatat when needed, and hands only the non-folders to onFile. The inode from d_ino is thrown away. The plan's listing comes from ListFolderNames, which reads the same folder again to get every name with its inode. To fold the two reads into one, I want a lower-level walker, ListFolderEntries. It reports every name with entry->d_ino and an isFile flag that is exactly !isFolder, so the test for what counts as a file stays the same. ListFolderFiles, both the callback form and the vector form, becomes a thin filter over it, and its callers see no change. I keep the vector overload calling the walker directly rather than through the std::function wrapper, which avoids one extra layer of indirection per entry.

The header's comment has to say that isFile matches ListFolderFiles, and that "." and ".." are still skipped as before. The new ListFolderFilesForPlan probably needs a stamp check before and after the walk, so that a folder which changes mid-read is not kept. A test should pin down that ListFolderFiles returns the same names as before, including directories reached through links. It should also check that ListFolderEntries reports folders with isFile false and carries the real inode.